The round-trip removal test wraps its optional xattr and immutable-flag checks in bare, unbraced ifs around assertion macros. This probably triggers ambiguous-else warnings and could break warnings-as-errors builds. The test should compile cleanly with the same checks.

In ScanRemoveThenRestoreAllGivesBackEveryEntryExactly, the checks on kitBefore for "/inner/tagged.txt" carrying "xattr user.origin=download" and "/inner/frozen.cfg" carrying "immutable" only run when xattrs or immutable is true. Each is written as an if with a single EXPECT_TRUE and no braces. GoogleTest's EXPECT_* macros expand to their own if/else, so a bare outer if leaves an else that compilers probably flag as ambiguous, and a warnings-as-errors build would reject it.

The fix is to brace both conditional bodies. The assertions, the gating on xattrs and immutable, and everything around them stay as they are. I prefer this to switching off the warning because it is local and leaves no doubt about what belongs to which if. Other bare ifs around GoogleTest macros in the project probably deserve the same look. No new test is needed, since the behaviour being checked does not change.